The rule for locating the user's data home ($XDG_DATA_HOME when it is absolute, else $HOME/.local/share) is written twice: once in the shell's file association code and again inside the platform folder lookup. The two copies can drift apart. There should be one shared definition that both the data folder and the file association use, and it should still be tested.

Right now shell::xdgDataHome reads XDG_DATA_HOME and HOME with std::getenv. It returns the XDG value when it is absolute, an empty path when HOME is unset or empty, and otherwise HOME/.local/share. locateFolders in the platform layer repeats the same decision inline through fromEnv, then falls back to temp_directory_path. The duplication is the problem. The function belongs in platform, beside locateFolders, because the data folder depends on it and shell already depends on platform. I'll add platform::xdgDataHome, built on fromEnv, and have locateFolders call it. locateFolders then only needs to handle the empty result by using the temp directory. I'm assuming fromEnv treats an unset variable and an empty one alike, so both give an empty path; I should confirm that.

Other pieces move with it. The declaration and comment leave the shell header. The XdgFileAssociation constructor comment points to platform::xdgDataHome. main includes platform/folders.h and passes platform::xdgDataHome(). The FollowsXdgThenHome test moves to the folders tests, with EnvVar no longer qualified by testing::, and it must still pin down five cases: absolute XDG wins, relative XDG is ignored, empty XDG is ignored, unset XDG falls back to HOME, and neither set gives an empty path.